The viewer's Word export only writes RTF. Word opens RTF files, but tables and pictures in the reports come through poorly that way. Users want a second choice in the Word export menu that saves an OpenDocument text (.odt) file. It should be available both for all selected reports and for the current report only.

Right now the Word drop-down in THTMLViewerFrame::BuildControls holds two actions. One calls ExportWord(true) for all selected reports and the other calls ExportWord(false) for the current report. Each call is wrapped in Guard, and the output is RTF. That is portable, but it keeps tables and pictures less well than OpenDocument text. I'd rather extend ExportWord with a second flag selecting ODT than add a separate button. ODT is still a "Word" target from the user's point of view, and the existing Guard and selection logic stays shared. I add a separator and two ODT items that mirror the RTF ones. ExportWord itself needs the new parameter, probably defaulting to RTF so existing callers don't change, plus an ODT writer and an .odt file extension.

The test should find the action by its exact text, "Export current report only (ODT)...", trigger it, and check three things. No error prompts appear. The opened file ends in .odt. The file is a zip whose first entry is an uncompressed "mimetype" naming application/vnd.oasis.opendocument.text. It should also check that content.xml carries the report text. The test needs the QAction include.